The test sources locate the built application files and stub libraries through directory macros (HV_APP_DIR, HV_STUB_DIR) pasted into string literals. The locations should come from one shared place that every test reads at run time. That way the lookup is defined once and not compiled into each call site.

Today the login test copies the description text file by building the source path as QStringLiteral(HV_APP_DIR "/软件说明.txt"). It relies on the macro being a narrow string literal that the preprocessor can join onto the file name. The module fixture, the host tests and the report tests repeat the same pattern. Each one bakes the directory into the literal, so the location cannot be decided anywhere but at compile time. The shared build-paths support header that the other test files now include provides hv::test::appDir(). I include it here as well and build the path as appDir() plus "/软件说明.txt".

Concatenating QStrings at run time removes the need for literal pasting, and it keeps the non-ASCII file name intact inside its own QStringLiteral. The copy target in folder() is unchanged. The existing assertions should still pass, so this test keeps pinning down that the description text is shown after sign-in.